The activity log is meant to be safe to share when reporting a problem, but on a successful login the dump of the server's reply still shows the session token the client is launched with. Nothing checks that the password, or the digest of it that is sent to the server, stays out of the log on login or on registration either. The log should keep the shape of each exchange, with the token's bytes masked at the same length. Neither the password nor its digest, in any form a dump could take, should appear.

Today the login acceptance test only checks that the reply line starts with "C<-FF011400002A000000A816". That line goes on to dump the address field and then the launch text, byte for byte, so the token "abc" lands in the log as "03616263". The request side has no check at all. I still need to look at how login and registration requests are logged, to see whether the digest, or the text that carries it, ends up in a dump.

The fix for the token belongs in the reply decoder: from the launch text on, an acceptance's bytes become "**" each, so the line keeps its length. The decoder tests pin that down, including cut-short replies. Here, at the window level, I want two end-to-end guarantees. The acceptance test should find "0831302E302E302E3203******", meaning the address is still readable and the token's length byte is kept while its three bytes are masked. The registration success path gets the same password check, because it also sends a digest.

For the password I would rather search for every form a secret could take than assert exact request lines, which would tie the test to the dump format. A helper takes the password, computes PasswordDigest (asserting it is 64 characters, so a change in the digest can't make the search trivially pass), and looks for it in lower case, in upper case, and as HexBytes of its characters as bytes, because that is how a wire dump would show the text. It also looks for the plain password. On failure it prints the secret and the whole log. This needs the hex encoding and wire text headers in the test.

Some edge cases. The dump is upper-case hex, so a lower-case digest could slip past a single-case search, which is why both cases are checked. The short password "pw" could in principle collide with other log text, but since the log's hex is upper case that seems unlikely. I should confirm the masked substring appears exactly as the decoder now writes it.